A window resized while a key's bytes are still arriving can break the key apart. ESC [, a resize, then B may not read as Down, and ESC, a resize, then a letter may not read as Alt with that letter. A resize should neither join keys nor split one. The key should come through whole, with the repaint after it and before the next key. This matters because a clerk who resizes the terminal mid-key should get the key they typed.

Today the window test "resize behind Escape" feeds 27, a resize, then 'x' with no pause and expects Escape followed by 'x'. So a resize right after ESC ends the Escape. I am changing key reading so that a resize among a key's later bytes is held back and put back after the key. Where the reader only polls, the library's ESC-delay wait was cut short by the resize signal, so the rest is waited for that long again. Under that rule an 'x' arriving right after the resize joins the ESC as Alt+x. The old row would then fail, though not because anything is wrong.

The row should still pin down what it was written for: the Escape stays Escape when nothing follows within the wait, and the repaint happens before the next key. So I put pa_fake_backend::gap between the resize and 'x'. This is probably a pause long enough to pass the wait. The expected keys stay KEY_ESCAPE then 'x', and the comment should say that nothing follows within the wait. Alt-within-the-wait, split sequences and UTF-8 rests belong in the key-translation tests.